Two functions in the menu wrapper source file, the anonymous-namespace `ActionId` helper and `CMenu::FindItem`, are written as one-line bodies. The rest of the file puts bodies on their own lines. Reformat these two to match the file's brace-and-body layout so the style is consistent and diffs stay clean.

`ActionId` returns the action's "menuId" property as an int, or 0 when the action is null. `CMenu::FindItem` forwards to `FindIn` with the root menu, the id and a null third argument. Both fit on one line, so their body and braces sit on the signature line. Nearby functions such as `ItemIds` and `TrackPopupMenu` open the brace on the signature line and put statements on the next lines. The two short ones break that pattern, probably because a formatter allowed short functions on a single line.

I keep the logic exactly as it is: same null check, same property key, same `FindIn` call and arguments. I only split each body onto its own indented line, with the closing brace on a line by itself. I could change the formatter setting for short functions instead, but that belongs in the project config, and whether other files depend on it still needs a look. There is no behaviour change, so no new test is needed. Existing menu tests should pass unchanged.